The panel's fixed-size text buffers cut a text that overflows at whatever byte fills the buffer. That byte can fall in the middle of a multi-byte UTF-8 character. These texts go to screen readers, which accept UTF-8 only, so a half character makes the text invalid. An overflowing text should end cleanly before the character that does not fit. Nothing appended after that point should appear.

Today FixedText's operator<< copies byte by byte and stops when size_ reaches N. If the buffer fills partway through a character such as é, the view ends with a lead byte and no continuation byte. Later appends add nothing, since the buffer is then full. Once the cut steps back before a character, though, a pure-ASCII piece appended next could slip in when there is room, which happens when a long piece overflowed while a shorter one still fits. The text would then read with a hole in it.

I'll compute the count that fits as the smaller of the piece's size and N - size_. If that count falls short of the piece, I step it back while the byte at the cut position is a continuation byte (top bits 10). This leaves the cut on a character boundary. I also record the cut in a flag, and every later append does nothing while the flag is set, so the text is "cut there for good". clear() has to reset the flag as well as the size. The single copy_n replaces the loop. The int32_t overload already goes through the string_view overload, so it needs no change.

Trimming only at the final view would not work: it could not tell a cut character from a whole one, and it would not stop later appends. A test should use a small buffer, FixedText<4>. Appending "ab", then "c" plus é, then "d" must give "abc". That shows the trim before é, and that "d" is kept out even though there is room for it.